The floating toolbar window has no streaming metadata of its own, so its toolbar link, border width and border colour are not saved to or loaded from form resources. It should publish these like the other office components, with the right defaults.

Right now TFloatingWindow has no StaticClass, so it probably streams only what TCustomForm publishes. Its custom toolbar, BorderWidth and BorderColor never reach a form resource, and a reloaded window comes back with whatever the constructor sets. The sibling popup windows and panels are getting their own DeclareClass tables in the same sweep, so I'm following that pattern: derive from TCustomForm and publish OxCustomToolBar, BorderWidth with a default of 2, and BorderColor via ColorProperty with a default of clGray.

The catch is the colour. The frame starts darker than clGray, so a freshly created window differs from the stored default and writes its BorderColor. That is intended, and I'm noting it in a comment so nobody "fixes" the default to match. ColorProperty probably lives in OxAppearance.h, so I need that include. A test should stream a new window, check that BorderColor is written and BorderWidth omitted at 2, and check that a round trip restores the toolbar link.